Double-clicking the blank area under the stations of a radio or TV list does nothing today, even when no station is selected. It should behave like any other double click on the list: with nothing selected, the user gets the usual error message, exactly once, so the click visibly fails. A double click on a station must keep working as it does now. While fixing this, the radio and TV windows should stop each keeping their own copy of the "play the selected station" steps and of the update-button logic. Otherwise the two copies keep drifting apart.

A double click on a station list, or Enter on it, runs the play callback registered through playOnActivate, and PlayerWindow keeps those callbacks in m_enterPlays. Its eventFilter already watches each list's viewport (m_listViewports) for tooltips. A double click on empty space hits no item, so the item-based path probably never fires and nothing reaches the "no station selected" failure. I'll handle MouseButtonDblClick in the same filter. When the watched object is one of our viewports, the button is left, the list has a play callback, and itemAt at the click position is null, I run that callback and consume the event. Clicks that land on an item stay with the existing path, so they are not played twice. Reusing the stored callback means the blank-area click goes through exactly the code the item click uses.

The message has to appear once. PlayRadioStation already wraps its work in guarded, and rLista_DblClick wraps that call in guarded a second time. I'll drop the outer wrapper in the double-click handlers on both windows, since the play functions report their own failure.

The play steps are identical in RadioWindow::PlayRadioStation and TvWindow::playIn: close the player, read the selected position, throw StepFailed if it is out of range, set the name and URL, follow the station, report it. These move into one playSelected on the base class. The update button is duplicated the same way, so it becomes updateClicked, which takes a list of line edits. A click cancels if a transfer is running or the caption isn't "下载". Otherwise each box must be non-empty, and an empty one ends the click with the earlier boxes left disabled, as the TV code does now. Then the caption changes to busyCaption and the lists are fetched in order. Fetching stops when downloadList returns false. Before each later list it also stops if forms().find(formName()) no longer returns this window. Radio passes one box with "取消", and TV passes two boxes with "Cancel". The header needs QLineEdit, and the implementation file needs QMouseEvent.

For the test, I'll load a radio list with one entry, clear the current row, and assert that a point near the viewport's bottom-left hits no item. A double click there should record exactly one message, with the generic error text.